The test helper that writes camera-style recordings can only produce 8-bit 4:2:0 H.264. The new MP4 and WebM output checks need a source that most players cannot decode, such as 10-bit 4:4:4, to prove the output is turned into something phones and browsers can play.

Today makeRecordedClip always runs ffmpeg with testsrc2 at 30 fps and passes "-pix_fmt yuv420p" to libx264. So every source it writes is already in the format browsers want. An MP4 or WebM test built on it would pass even if the writer never converted the pixel format. I'll add a pixel format parameter that defaults to "yuv420p", so existing callers keep producing exactly what they do now. The EverydayFiles tests can then ask for "yuv444p10le".

For any format other than yuv420p I'll drop the rate to 25 fps. A 2 s deep clip then has a round 50 frames, and the MP4 test checks for exactly that frame count. This rate switch is easy to miss, so the comment in the header has to say so. The test also needs ffprobe's profile, pix_fmt and channels, so the probe struct gains those fields alongside this change.